The maps section needs a screen where the user picks a point of interest, but the app's storyboard registry doesn't know about such a screen yet, so nothing can navigate to or instantiate it. Make the POI selection screen available through the registry like the other screens.

The registration function, registerStoryboards, hands a StoryboardRegistry to each screen controller's static registerIn. Only registered controllers can be created, and the POI selection controller under screens/maps is not among them. Any lookup for it would probably fail at runtime. Following the existing pattern is the obvious route. I include its header next to the other maps includes and call PoiSelectController::registerIn(registry) alongside MapLeafletController and MapController. I considered registering it lazily from MapController, but that would break the single central list every other screen uses.

The order of registerIn calls probably doesn't matter unless the registry rejects duplicates or depends on sequence. That still needs a look, along with whether the controller's storyboard identifier collides with an existing one. The controller and its registerIn are written separately. A test should check that, after registerStoryboards runs, the registry can resolve and instantiate the POI selection screen by its identifier.